The source and test files do not follow one layout. Some test files put the header under test first, above the gtest and standard includes. Others group all project headers after the system ones. Long lines go past the column limit, and comment alignment and line wrapping differ from file to file. Bring these files, including this Lexicon and OccurrenceStore test, into the project's single formatting style. Behaviour must stay the same. The point is that later changes produce clean diffs and the formatter check reports nothing.

This test file opens with "index/Lexicon.h", then a blank line, then gtest and the standard headers. Only after those does "index/OccurrenceStore.h" appear. That is the "main header first" convention. The formatter configuration the project now wants probably sorts differently: system and gtest includes first, then the project headers together in one block. So Lexicon.h moves down beside OccurrenceStore.h, and the two stay in alphabetical order. The same regrouping happens in the Scoring, WordTable and DiskProc tests. I need to check that nothing depended on Lexicon.h coming first as a self-containment check. Other test files still include it on its own, so that is probably acceptable.

The rest is line length. The growth loop in KeepsEveryWordThroughGrowth goes past the limit, so its body moves onto its own line with no braces. The guarded AddTimes call in KeepsEveryOccurrenceOfALongRun gets the same treatment. The expected-rows initializer in ScalesEachFilesCountsAgainstItsOwnLargest wraps after the opening brace. The limit looks like 100 columns. The Lexicon header rejoins its one-line AddWord overload, which now fits on one line, and that fits the same limit. I am keeping braceless single-statement bodies rather than adding braces. Adding them would be a style change beyond what the formatter does, and it would make the diff noisier.

No logic may change. The loop bounds (5000, kFiles, kWords), the expected byte values, and the `file == 1 || w % file == 0` condition all stay exactly as they are. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check across the tree, is the thing to confirm.